The undistorter source, like the image remap, pinhole camera and pyramid code it works with, wraps long statements and signatures in an older style. Continuation lines are aligned under the opening parenthesis, with a shorter line limit. The rest of the codebase now uses a wider limit with a single fixed indent for continuations. Reformat this file so it matches, with no change in behaviour. Mixed styles make diffs noisy, and they cause churn whenever someone runs the formatter on a file they happen to touch.

In this file the call to remap_->applyStrided in the apply path, the construction of remap_ through util::ImageRemap::create inside ensureMapping, and both overloads of Undistorter::build are all wrapped with continuation lines aligned to the opening parenthesis. The width and height overload takes a focal length and a rectified-input flag. The other takes a target camera. The related remap header and implementation, the pinhole camera and the pyramid factory are being moved to the new convention at the same time: a wider column limit, and a four-space continuation indent instead of alignment. If this file stays as it is, it will be the odd one out.

This is purely a whitespace and line-break change. Arguments, their order and every statement stay the same. Where everything after the open parenthesis fits on one continuation line, I break right after the parenthesis. That applies to the create call and the two build signatures. Where it fits, I keep as many arguments as possible on the first line and push only the tail down one indent, which is what happens to the applyStrided call. I will leave the early-return checks, the throwCheckFailure(116) call and the "Undistorter needs a target camera" error exactly as they are.

I would rather run the project's clang-format configuration over the file than hand-edit it, so the result matches what the formatter produces for the other files. Nothing in the behaviour can change, so no new test is needed. The existing undistortion and remap tests should still pass, and a check that running the formatter again leaves the file unchanged is the useful thing to confirm.